The card identification tests check the folder-name glob matcher by comparing it with a second, hand-written glob implementation over 20,000 seeded random inputs. That reference needs its own trust, and a failure prints a random name and pattern rather than the rule that broke. The hasDir and sonyDevice checks also repeat the same call line after line. I want the tests to state the matching rules directly as readable cases: letter case ignored, '*' taking any run including an empty one, and matches anchored at both ends. Coverage of the existing behaviour must stay the same, including the long-pattern timing check.

Today `MatchComponentCasesAndFuzz` defines `globRef`, a dynamic-programming glob that fills an (n+1) by (p+1) table. It draws names from "abA" and patterns from "ab*" with a `std::mt19937` seeded at 7, folds 'A' to 'a', and asserts that `matchComponent` agrees with the reference. After that it runs the long-pattern timing check: 20,000 'a's against stars, 'a', stars. That check stays as it is, so `<chrono>` stays and only `<random>` goes.

The weakness is that the test's correctness rests on `globRef`, which is a second matcher that could share a misunderstanding with the first. The test also never says what the rules are. Case folding is only exercised for one letter, and a failure report is an arbitrary pair of strings. The seed makes the test deterministic but not informative. I would rather replace the fuzz than keep it alongside new cases, because keeping it means keeping the reference implementation, and dropping that is the point.

I'll write each case as one string, "name pattern", and split it at the first space inside a small lambda. Folder names here have no spaces, so that split is unambiguous. A leading space gives an empty name: `find` returns 0 and `substr(0, 0)` is empty. A trailing space gives an empty pattern.

The positive cases are these:
- "100GOPRO *gopro" and "DCIM dcim" cover case-insensitivity.
- " *" has a star matching the empty name.
- "abab *ab" forces the star to move past the first "ab".
- "aXbYb a*b*" combines several stars with mixed case.
- "ab a**b" has consecutive stars.

The negative cases cover anchoring:
- "DCIM dci" fails because a prefix is not a match.
- "aba *b" fails because the end must match.
- "a " fails because an empty pattern does not match a non-empty name.
- "ba a*" fails because the start must match.
- "ab a*c*" fails because a literal after a star must appear.

Each case streams the raw string on failure, so the report names the rule that broke.

In `FolderPatternsAndProfiles`, the four `hasDir` calls become a loop over tuples of path suffix, pattern and expected result. The first element is spelled `std::tuple{...}` so the initializer list deduces `tuple<const char*, const char*, bool>`, and the rest brace-initialize to that type. `d.path + at` still works with a `const char*` suffix, including "/missing". `<tuple>` probably arrives transitively through gtest or the headers of the code under test, but it is worth a look before relying on that.

In `SonyXmlAndContainerTags`, the three write-then-check pairs become a vector of `pair<string, SonyDevice>`. The inputs are the same three:
- the `DeviceInfo` decoy ahead of the real `Device` with serial "0";
- the serial 4294967295;
- the empty model name with a serial.

Each still expects a serial of `std::nullopt`, or an empty `SonyDevice` in the last case. The loop writes the text, checks the result, and streams the text on failure. The 50 MB no-Device file and its timing check after the loop are untouched.

Neighbouring test files are being tidied in the same way, so the style should match theirs: compact tables, no hand-rolled references. Once done, the tests should pin down case-insensitive comparison, empty runs under '*', repeated stars, anchoring at both ends, empty names and empty patterns. They should also keep the existing behaviour of `hasDir` and `sonyDevice` and the existing speed bounds. I'll run the suite to confirm every table entry passes and that a deliberately wrong expectation reports the readable case string.